The racing build's fog is off by a step. Inside the fog band, it weighs each pixel with a reciprocal that is computed once, the same as the engine does. The racing game divides per pixel instead. The racing profile should match that division exactly, so its fogged pixels come out bit-identical.

Right now the fog weight in the band (front, back] is (back - f) times fogScale, then shifted right by 8. fogScale is 0x10000 / (back - front), taken once in loadFog. Truncating the reciprocal makes this differ from ((back - f) << 8) / (back - front) at some depths. The racing profile needs the second form. I am adding a profile switch and copying it into State in beginFrame. I am also storing back - front as a double, fogRange, next to fogScale when fog loads. I am not adding a second integer reciprocal, because no reciprocal reproduces the quotient at every depth. The division is done in doubles: the quotient is below 256 and the divisor fits in 32 bits, so truncation gives the exact integer result. A helper computes the weight for the scalar path, and the four-pixel loop does the same division in its own lanes. The SIMD loop can use floats when the range is below 65536 and doubles otherwise.

The test should cover both loops: textured for the four-pixel path, plain colour for the single-pixel one. It should check every depth of a narrow band, plus sample depths in a band wider than 2^16. The edges are f equal to front (colour unchanged) and f past back (the fog colour). It should also confirm that the engine and racing weights really differ somewhere in each band.